The health report's table is cramped. The numeric columns (Status 1–4, Sin RFC, En cola) are exactly as wide as their headers, so only a single space separates them, and a count that outgrows the column pushes the rest of the row out of line. Each of those columns should get one more character so rows and headers stay aligned. The "Último ciclo exitoso" line should also show the time as zero-padded HH:MM:SS after the date, so an operator can read exactly when the last good cycle ran.

Right now `Fila` and `Tabla` each hold their own copy of the same format string. The four status columns are right-aligned at width 8 and the "Sin RFC" and "En cola" columns at width 7. The headers "Status 1" and "Sin RFC" fill those widths exactly, so header cells touch the next column except for the single space in the format. Any value longer than the width overflows and shifts everything after it. I widen each status column to 9 and the other two to 8. I change both strings together: they must stay identical, or the header drifts from the rows. The name column and the two waiting-time columns keep their widths. Keeping one format in two places is fragile, but for now I only keep them in step.

`Texto_Ultimo_Ciclo` currently passes the whole timestamp through `Formato_Fecha_Hora`. I want the line to read as the date, then hours, minutes and seconds, each zero-padded to two digits. I build it from `Formato_Fecha` plus the `Hora`, `Minuto` and `Segundo` fields of the `Fecha_Hora`, and I hold the dereferenced value in a local. I assume those fields are plain integers that fmt can pad with `{:02}`, and I should check this. I keep the branch for an empty `Ultimo_Ciclo_Exitoso`, and I keep the "hace" part, which clamps negative gaps to zero with `std::max(0LL, …)`.

Tests should pin the header line and one data row at the new widths, including a large count. They should also pin the cycle line with single-digit hours, minutes and seconds so the zero padding is checked. Any existing expected-output fixtures for this report probably need updating.